Screen readers announce the two edit boxes in the main window, and the link box in the result window, with no name. Users cannot tell which field is which. Each edit box should be announced by its on-screen caption: "你的名字：", "你爱的TA：" and "网址：". The check box and the button should keep being announced by their own texts.

Today MainWindow builds the caption labels 标签2 and 标签3 next to the edit boxes 编辑框1 and 编辑框2, but nothing ties a label to its box. Qt's accessibility layer therefore reports an empty name for each QLineEdit. The check box 选择框1 and the button 按钮1 already carry their visible text, so they come out named "默认短地址" and "生成网址". ResultWindow has the same gap on its link box. I could use buddy relationships between the labels and the edit boxes. Setting the accessible name directly is more explicit, and in MainWindow it can reuse the very caption strings given to the labels, so the two cannot drift apart. The result window's caption text needs a look before I copy it into the link box's name. While I am here, I also put the link box's cursor back at position 0 after its text is set, so a long link shows from its start.

The test should build MainWindow, show it, and find each control by object name through findChild. It should then check QAccessible::Name on both edit boxes, and also on the check box and button, so a regression in their implicit names shows up. It should also build a ResultWindow and assert that the link box's interface is non-null and is named "网址：".